When an engine is asked to configure its decoder, or to make some other decoder call, before any decoder has connected, the request is lost. Only a warning says the configuration was not sent. A content engine that prepares a bundle before its decoder attaches therefore never gets its asset-info requests. What is wanted: anything an engine sends before it is connected (decoder calls, and bus messages that need a messenger) waits and goes out once the connection exists, in the order it was given. The backlog has to stay bounded, and anything past that bound is refused with a warning.

Right now `configure` and `withDecoder` are const. They lock the weak decoder, and if it is gone they log "No decoder is connected: configuration not sent" and return false. Nothing is kept. There is also no ordered path for bus messages: a caller sending through the messenger before one is set has nowhere to put the message. `setMessenger` serializes switches with `switchMutex_`, swaps `messenger_` under `mutex_`, and moves the receiver registrations outside `mutex_`. `setDecoder` only swaps the weak pointer and reports whether the owner changed.

I want a single FIFO of pending items held in the context. A decoder call is stored as a `std::function` taken by value. `configure` must capture the dictionary by copy, because the caller's reference won't live until a decoder arrives. A message item holds an envelope built up front with `TLThriftParams::initWithMessage`, plus the sender. One queue for both kinds keeps the documented promise that items leave in the order given. I could keep separate queues per destination, but then a message given after a configuration could overtake it, and the header says an item waits while any item before it waits. So the drain loop stops at the first item whose target is missing, even if later items could go out.

Draining goes in `sendWaiting`. `enqueue` calls it, and so do `setDecoder` and `setMessenger` once they finish their swap. In `setMessenger` the early return for an unchanged messenger still skips it; that's fine because nothing could have become sendable. I restructure that function so the switching lock covers the swap and registration moves, and is released before draining. Draining must not hold `mutex_` while calling into the decoder or messenger. It pops one item under `mutex_` along with a strong decoder or messenger reference, then releases and sends. A separate `sendMutex_` around the whole loop stops two threads draining at once, so items never go out of order. The header records that decoder calls and messenger sends only queue bus messages, so holding `sendMutex_` across them shouldn't reenter this object.

Edge cases. The decoder can expire between connection and a later call. `decoder_.lock()` then returns null and items wait again for the next decoder, which is the behavior I want. The backlog is bounded by `kMaxWaiting`. Once full, `enqueue` logs a warning with the current size and returns false without keeping the item. If `initWithMessage` fails, `sendMessage` returns false; the envelope already logs that. After enqueuing, if anything still waits, a debug line says it will be sent once a decoder connects. The return value now means "accepted", not "delivered". Callers that relied on false meaning "no decoder" probably need a look. `setDecoder` keeps returning whether the owner changed, computed as either `owner_before` ordering.

Beyond this file: the header gains `kMaxWaiting`, `sendMessage`, `waitingCount`, the private `Item`, `enqueue`, `sendWaiting`, the `waiting_` deque and `sendMutex_`. `configure` and `withDecoder` lose const. Engines that reached the messenger directly should probably route through `sendMessage`, and whichever call sites declared these const need checking.

Tests should pin down the bound and the ordering. First, fill the queue to exactly `kMaxWaiting` with no decoder and check the next configure is refused and `waitingCount` equals the limit. Then connect a counting decoder and check it received every value from first to last in order and the queue is empty. After that decoder is dropped, a new configure should be accepted and wait. At the engine level, a content engine that prepares a bundle before a decoder connects should send nothing, then hand the decoder its asset-info requests in order once `setDecoder` is called.